Finding a companion file next to a table only works for the index today. Lookup tries the upper-case and lower-case extension, then a case-insensitive search of the folder. Other code now needs the same lookup for other companions, such as a memo file with ".DBT" beside the table. It needs a single way to ask whether such a file exists, in any case, and get its real path or nothing.

Right now resolveIndexPath does everything inline. It strips a ".dbf" extension of any case, tries base plus ".MDX" and then ".mdx" with fileExists, and falls back to findIgnoringCase in the table's folder. If none of that finds a file, it builds the path a new index would take, lower-case when the table's extension is "dbf". The lookup part has nothing index-specific in it apart from the literal extension. Copying it for ".DBT" would leave two copies of the case handling to keep in step. So I'm pulling the lookup out into existingFileBeside(tablePath, extension). It returns the existing path, or "" when there is none, and I'm declaring it in the header so the memo reader can use it too.

The caller can pass the extension in any case. I upper-case it with text::upperAscii and build the lower-case form with a plain ASCII loop, then try the upper form, the lower form, and finally the case-insensitive search with the upper form. resolveIndexPath calls the helper with ".MDX" and keeps its own new-file naming. Tests should check that a mixed-case companion such as "Name.Dbt" is found, that lower-case and upper-case files are found directly, that the result is empty when no file exists, and that the index fallback naming still follows the table's case.